The simulator's wire log only works on the pseudo-terminal. If you start it with --rfc2217 and --wire-log together, it refuses with "--latency and --wire-log are for the pseudo-terminal" and exits. That means a benchmark that counts and times what the line carried cannot measure a load over the network server, which is exactly the path we want to compare against the pseudo-terminal. The server mode should accept --wire-log FILE and write the same log format, both ways, paced or not. --latency should stay pseudo-terminal-only, and the usage text should say so.

Right now main rejects the listening mode whenever either latency is nonzero or wireLog is set. It also opens the log file only after the RFC 2217 branch has already returned, so the server never sees a log. All of the logging lives inside PtyBridge: a WireRun per direction, logWire to extend a run, and closeWireRun to print a line once a run breaks. The cause is simply that the server has no log sink and the command-line check forbids asking for one.

I don't want a second copy of the run-tracking code inside ServidorRfc2217. Instead I'm moving it into a shared RegistroLinea (sim/registro_linea.h) with empezar, byte, cerrar and fijar. PtyBridge keeps logWire as a thin forward to it. The server calls the same object, so both companions write an identical line format and a benchmark parser handles either one.

In the server, each point where a byte crosses the wire gets a call to wire_.byte. A host byte is logged in receive. Unpaced, it is handled and ends at the same t. Paced, it ends at the arrival time from hostWire_.next. A unit byte is logged in sendToHost when pacing is off, and in releaseDue when pacing is on. In the paced case the format at release time may differ from the format at send time, so OnWire needs to carry the format the byte was sent at. I'm adding an fmt field for that. The epoch starts in open and the runs close at the end of run. RegistroLinea is touched only by the serving thread.

In main I open the log before the branch, so both modes share the same open-failure path (return 1). In server mode I close the file myself after servir_rfc2217 returns, because setWireLog leaves f as the caller's. The latency check stays, with its message narrowed to --latency only. The usage text and the header comment both gain --wire-log on the RFC 2217 line, and --latency is marked as pseudo-terminal only.

Edge cases to watch:
- In unpaced server mode, handled and end are equal. A run is then closed when the gap between ends exceeds one character time, so bursts split according to host scheduling. That's acceptable, but worth knowing when reading the numbers.
- Bytes dropped by a transmit purge still appear in the host direction, because they were logged at receive.
- Unit bytes sent with no client are not logged, since sendToHost returns before logging them.
- Garbled bytes: unpaced, the server logs the byte the unit sent; paced, it logs its garbled form, since that is what OnWire holds.

Tests should check four things:
- A paced RFC 2217 load yields H and U lines whose byte counts match what was sent and received.
- The line format is identical to the pseudo-terminal log.
- --rfc2217 with --latency still exits with code 2.
- The pseudo-terminal log output is unchanged by the extraction.